The test that recomputes the right answers for generated question variants reads the Kazakh question texts with std::regex. Those patterns apply byte-oriented classes such as \d and \S, and a greedy .+, to UTF-8 text, so what they match can depend on the standard library and locale. The regex library is also slow and heavy to build. I want this check to stop depending on <regex>, to accept exactly the same question kinds and give the same answers, and to be more careful: numbers must really be digits, and an unknown operator should fail.

Today `Expected` holds one static std::regex per question kind: arithmetic, percent, square perimeter, rectangle area, unit conversion, weeks, years, month days, month by ordinal, weekday after N days, and clock time after N minutes. It calls std::regex_match, pulls the groups out, converts them with std::stol, and rebuilds the answer string. The captures are \d+, \d\d, \S+, one operator alternation and one .+. On Cyrillic UTF-8 every letter is several bytes, so whether \S behaves and whether \d rejects high bytes comes down to how the implementation classifies those chars. That is probably fine on common setups, but a test check should not hang on it, and <regex> is costly to compile and run. In the arithmetic branch, any operator other than +, - and · goes straight to division with no check that it really was ":".

Every pattern here is a literal sentence with holes in it. So I'll write a small matcher that treats "{}" as a hole. It splits the pattern on "{}", requires the first literal as a prefix, and fills each hole with a non-empty piece running to the next occurrence of the following literal. The final literal is anchored to the end of the text, and an empty final literal means the hole takes the rest. Where the old regexes used \d, I'll add a `Number` helper that checks the piece is non-empty and all ASCII digits before calling std::stol. That keeps the digit meaning without regex classes. I'm not writing a general glob or backtracking matcher. A hole stops at the first place the next literal occurs, and that is enough for these fixed sentences. The one multi-word hole is the ordinal "он бірінші", and it still works, because that hole is followed by " айы қалай аталады?", which is the final literal and is matched against the end of the text.

Some edge cases need thought. In "{} {} неше {} болады?" the first hole stops at the first space, so a number like "3" is captured cleanly, and the unit names are single words. The clock pattern "Сағат {}:{}. {} минуттан…" splits on ":" and then on ". ". The arithmetic pattern splits the operands on spaces, so "84 : 7" gives "84", ":", "7". For the final literal I have to guard against the text being shorter than the literal and against the literal overlapping the part already consumed. I also keep the non-empty rule strict, so a hole never matches nothing.

Other parts of `Expected` change along with this. The captures become zero-based, so m[1] becomes m[0] and so on. I'll add an explicit EXPECT_EQ that the operator is ":" before dividing. The lookup tables move inside the branches that use them. The snprintf buffer grows from 8 to 16. For in-range times 8 was enough, but "%ld" into 8 bytes can draw truncation warnings. The weekday offset goes through Number and is then cast to size_t. The <regex> include can go.

Since the checker is now hand-written, it needs its own test and not just indirect coverage through the sample data. That test should pin the basics: a match fills the captures in order, a wrong middle literal fails, and a trailing extra character fails when the final literal is required. It should also check a few answers end to end: division with ":" (84 : 7 gives 12), the clock wrapping past midnight (23:50 plus 20 minutes gives 0:10), the weekday wrapping (Sunday plus 8 gives Monday), and a unit conversion (3 тәулік gives 72 сағат).

The existing GeneratedRightAnswersAreRight test should keep passing unchanged. It is the real check that the matcher recognises every kind the generator produces. Any question that slips through would show up there as "a question of no known kind".